Some source files are wrapped at a narrower width than the project now uses. Short signatures, calls and case bodies are split across lines even though they fit on one. The code should follow the wider column limit and the single-line short-block style, so formatting is consistent and formatter runs stop producing noise.

In this file, the signature of SendMessageAbortIfHung wraps its last parameter, DWORD_PTR* Result, onto a continuation line. That break only makes sense under a narrower column limit. Under the wider limit the other files are moving to, the whole declaration fits on one line. The function body, which calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and copies the answer into Result when Result is non-null, is untouched. This is purely a whitespace change, and nothing in the behaviour moves.

The same reformat runs across the project. Short case labels collapse onto one line, single-statement ifs and functions are joined, and wrapped calls such as SetWindowPos and CallWindowProcW are rejoined. The backslash columns in the WIN_COM_DUAL_MEMBERS macro are realigned. I'm applying the formatter to every file rather than hand-editing only the noisy ones, so nothing drifts again. No test is needed beyond confirming that the build still compiles and that running the formatter again leaves the files unchanged.